A drive's kind is stored and passed around as a bare integer: 1 means an event recording, 2 means a group of normal recordings, and 0 means nothing is loaded. The loaders, the drive class and the tests all depend on remembering these values. A typo or swapped number still compiles and quietly changes how boundaries and playback behave. The kind should be a named, type-checked value everywhere it is set or read.

Right now the loaders call setDriveKind with literals. loadMarkerDrive and loadEventDrive pass 1, and loadNormalDrive passes 2. CDriveRecInfo stores an int driveKind_ with a default of 0. Nothing ties those numbers to their meaning. The only clue is convention, plus the test table whose rows pass 2 or 1 next to names like "NormalKey0" and "Event". The key-file-change behaviour depends on this value: only a normal drive's key channel gets reported. So a wrong number here changes behaviour without any warning. I want a scoped enum, RecordingKind, with None, Event and Normal. I'll keep the old integers 0, 1 and 2 as explicit enumerator values in case something still compares or logs them. A scoped enum is the right choice over named int constants, because it rejects implicit conversion and the compiler then finds every caller.

The getter, setter, member default, the three loader calls and the test fixtures (the BoundaryCase table and the DriveEnd test) all need to move over together. The same cleanup makes sense for the play-state ints passed to PlayForward and playTick, and for the session's loaded-content kind. Other readers of driveKind(), such as followsChannel, probably compare against 2 and still need a look. The existing parameterized tests should pin this down: a normal drive reports key-file changes, and an event drive stops at its first file's end.